When a program in the programs file, INI file or command line sets environment variables, the host passes each `NAME=value` pair to kestravo-run as a separate command-line option. Every user on the machine can read that command line in /proc, so any value a program is given becomes visible to all of them. The values should instead reach the adapter through something only the host's user can read. The program itself must still see exactly the same variables, including values with spaces or `=`. Unsets, directory, user and group must behave as before.

Today `PrepareCommands` runs each command through `ThroughAdapter`. `AdapterOptions` then appends `--env` plus the quoted pair for every entry in `setEnv`. Those options land in the adapter's argv, and the state text that the test inspects shows them verbatim, for example `--env "KT_SET=a b" --env KT_TWO=x=y`. That argv is the problem: it is world-readable, so the values are exposed there.

I'll have `PrepareCommands` write the pairs for each command with a non-empty `setEnv` into a file named after the command in the state directory. Pairs are terminated by NUL, so spaces, `=` and newlines inside values survive intact. The adapter then gets `--env-file` with that path instead of the `--env` options. `AdapterOptions` falls back to `--env` only when no file was set. Keeping the values in the adapter's own environment is the alternative the code suggests, but it would probably tangle with `--unset-env` and with stripping the host's KESTRAVO_STATE_DIR and STATE_DIRECTORY.

The writer needs the file private from the moment it exists. On POSIX I create a pid-suffixed temp file with O_EXCL, O_NOFOLLOW and mode 0600, write it in a loop that retries on EINTR, then rename it into place. On Windows I rely on the state directory's access list being inherited. The adapter's Windows reader refuses reparse points, directories, files with more than one link, and anything larger than 1 MiB. The POSIX reader in the adapter still needs a look to confirm it applies comparable checks. If the write fails, `PrepareCommands` returns 2 with "cannot write <path>: ...", which matches the exit code for a bad programs file. Programs that set nothing get no file and no extra option.

In `ProgramsFileSettingsReachTheProgramAndBadLinesAreNamed`, the expected option lines change. The INI row now expects `--env-file` with `web.env` in the state directory. The command-line row, which passes `--env KT_SET=all`, expects `one.env`. The unchanged `sleep` lines confirm that commands without variables stay as they were. The test should also assert that the state text never contains `KT_SET=`. On the first run it should check that `web.env` has mode 0600. It must keep checking that the child reports `a b;x=y`, which proves the file round-trips the values exactly. I'll update the comment above the test to say where the variables go.